When a calibration or evaluation runs against a comparison that never has a row with both a measured and a modelled value, that comparison is silently scored on nothing. If no comparison scores any row at all, the run still "succeeds" with a meaningless result. I want each comparison that scores no row to be reported with a warning once per command. When none of them scores anything, the evaluation should fail and give that as the cause, instead of reporting a fit. Sequential commands should warn the same way once their segments are done.

Today QovEvaluator records the cause of a failed evaluation in lastFailure, using the Failure enum. The causes run from kOutsideLimits and kPrior through kErrorModel to kTotal. None of them covers the case where the stored rows never pair a measured value with a modelled one. So scoreErrorModels can add up to something empty and the search carries on. The user learns nothing about a comparison whose columns never overlap, for example one whose [measured] column holds model output. The loader now rejects that case in its own right, but overlap can still fail at run time.

The check belongs to a command, not to each evaluation. A search evaluates many times, and repeating warnings or rescanning the table every time would be noise and waste. I'll add a small state machine, RowCheck, with the states kOff, kPending, kPassed and kNothingScored. startRowCheck arms it and endRowCheck disarms it. rowsToScore does the check at the first evaluation whose run succeeds. There it calls warnUnscoredComparisons over the rows from..end-1. That function warns once per comparison that has no scorable row and returns false when no comparison has a scorable row. In that case the state sticks at kNothingScored, and this evaluation and every later one fail with the new kNoRowScored cause. priorFailureReason, or whatever text reports lastFailure, needs a message for it. A RAII QovRowCheckScope keeps the state from leaking past a command, even on an early return. It accepts a null evaluator because some callers may not have one.

Sequential calibration is different. Each segment sees only part of the table, so a per-evaluation verdict inside a segment would misfire. Instead, performSeqCal and performSeqInp call warnUnscoredComparisons over the whole table after a successful run. At that point the table holds the best run of each segment. There the result only warns and does not fail the command. I'm also pulling the shared start guard into sequentialMayStart, which now checks measurementsReadable as well.

Tests should pin down several things. A comparison with no overlapping rows should warn exactly once per command. A model where nothing scores should fail with the new cause on the first and on later evaluations. After the scope ends, the state should go back to off. The sequential commands should warn after their segments but still write their output.